MP4DiskSync gives a "fuseblk" mount the one-call-a-round sync when the block device named as the mount's source says NTFS or exFAT. It reads that device's boot sector, or else udev's record, but it never checks that the device is the one actually mounted there. The source is only a path. If it leads to some other NTFS or exFAT disk, a mount that only syncs the file its fsync names would be trusted, and every other member could be lost at a power cut. In that case the sync should stay file by file, and the reported kind should say why.

Today WayOf fstat's the file, finds its mount by st_dev through MountOf, and, when the mount type is "fuseblk", asks DeviceFormat(source) for a format. DeviceFormat stats the source path, requires a block device, reads the name at byte 3 of its boot sector, and falls back to udev's ID_FS_TYPE when it cannot open the device. An "ntfs" or "exfat" answer makes the way OneCall. Nothing links the source path to the mount itself. The whole OneCall trust rests on the daemon flushing the whole device, so using bytes from an unrelated device is exactly the wrong evidence.

The link I can check cheaply is device numbers. A fuseblk mount's st_dev is its block device's number, and stat on the source gives st_rdev. If st_rdev differs from the file's st_dev, the source names another device. I'll pass self.st_dev into DeviceFormat and compare right after the S_ISBLK check, before opening anything. That way neither the boot sector nor udev is consulted for the wrong device. Comparing names or resolving symlinks in the source would be fragile, and the number is what the kernel actually mounted.

For the reported kind, I want the reason visible. So DeviceFormat gets an out flag, set when the numbers differ, and WayOf appends "not the device mounted" in place of the format suffix. The way stays PerFile. An empty source, a non-block source or a failed stat keep returning "" without setting the flag. Those are simply "format not told", not a mismatch.

The test fake is where this bites. FuseMountFs has fixed devMajor 8 and devMinor 17 as the device's st_rdev, while the real temp file's st_dev is whatever the test's file system is. Once the check exists, every currently-OneCall case would fall to PerFile. So the fake needs a helper that copies major and minor of the file's st_dev into devMajor and devMinor, and each test that expects OneCall calls it. That covers the table-driven case loop and AOneCallThatFailsFallsBackToEachMembersFiles. I should probably look over other tests that build a fuseblk mountinfo against this fake too.

The tests should pin down several things. A mismatched device with a readable NTFS boot sector goes PerFile. So does a mismatch where the device is unreadable but udev says exfat, which proves the udev fallback is also gated. I'll add an OtherDevice table kind that writes the same mount line as Listed and then bumps devMinor after aligning. For that kind the test should assert that the kind string contains "not the device mounted". Passing the kind pointer to WayOf in the table loop lets failures print it. The existing cases (sshfs, an unknown fuse.* daemon, a mount not in the table, no table) keep their outcomes.

The header comment describing OneCall should also say the mount is trusted only when the source's st_rdev matches the file's st_dev. It should give the reason: a daemon that syncs only its own file would lose other members. The test's comment should say that a source naming another device is synced file by file.